The SOAP client cannot yet support a site check or a dry run. Nothing reports which of an interface's expected operations the bound service's port does not declare, and every call is always posted. A check mode and a simulation mode need both: the missing operations reported, and calls captured instead of sent.

Today TClienteSoap::Chama works out the destination and builds the envelope, then always posts it with the SOAP headers. Descricao() reads the description and caches it, rereading it when the location changes. Descricao().Porta plus Operacao can already resolve the service and port and look up a named operation. So I will write OperacoesAusentes on top of those. It takes a list of names, resolves the port with FServico, FPorta and FLocalDescricao, and returns the names for which Operacao finds nothing. When the description cannot be read, or lacks the service or port, the exception propagates as it would for a real call, and the header comment says so. Each contract can then list its Operacoes, and the verification can report the gaps.

For simulation I will hold an optional std::function. If it is set, Chama still resolves the destination, which can mean reading the description. It still builds the envelope, then hands the endpoint, the action and the envelope to the callback and returns before any headers or HTTP. This hook sits after the destination is resolved and the envelope built, so a simulated call exercises the same destination and envelope logic as a real one. Tests should pin down three things. A simulated call posts nothing but receives the exact envelope and action. A missing operation is listed while a declared one is not. An unreadable description raises ESoapDescricao.